The debug log can grow without bound during a long run, and nothing tells the user that it is getting large. I want the log to keep count of how much text a run has written. Once that count reaches 10,485,760 bytes (10 MiB), the next write should still append its own line. It should then add a warning line to the log and show the same warning in a message box, once per run. A write that only brings the count up to exactly the limit should not warn. This matters because a runaway log can quietly fill the disk.

As far as I can tell, the debug log writer appends each line to a file in the executable's folder and keeps no record of how much it has written in the current run. So it has no point at which to warn. I will keep a running per-run byte count, updated on every append, with a named limit of 10 MiB. I prefer this to checking the file's size on disk. The file can hold text from earlier runs, and the first write of a run probably resets or heads the file. The requirement is about what this run has produced, so a counter measures the right thing without an extra stat call on every write.

The boundary is the delicate part. The check happens when a write finds the count already at or past the limit, not when a write pushes it there. If the count sits six bytes short and I write "12345" plus its newline, the count lands exactly on the limit, with no warning and no box. The following write ("over") is appended first, and then the warning line and the box follow. The append should return the bytes it actually wrote, including the warning line, so the count stays honest. The warning must fire only once, so I need a flag, or a count that has moved past the limit, to stop repeats on every later write. The warning text is CP932, so the test compares only a short prefix of it.

The test has to run against a real file in a temporary folder. I will point the executable-directory global at that folder, converted to backslashes and copied with the CP932 bounded copy. I will clear the first-line flag so the write appends instead of starting fresh, and seed the counter near the limit. I will check the return values, the counter, the file's contents and the single captured box. Afterwards I will restore the directory and set the flag back to 1 so other tests are not disturbed.